A coin put in before the machine first waits for one, or during a restart, gets taken and then wiped from the meter when the restart resets it. The player's money silently disappears. The coin slot, whether clicked or reached by Enter, should refuse coins until the game cycle is actually waiting for one. The first coin in that wait should be credited as usual.

The window creates lblInsertCoins already enabled, so from start-up the slot answers the mouse and Enter before the game cycle has reached its coin wait. Restart() also leaves the slot as it was, so a coin taken during the restart lands on a meter that is about to be cleared. The fix is to create the label disabled and have Restart() disable it first thing, ahead of the meter reset. The wait then re-enables it. The alternative is for the coin handler to check whether the machine is waiting, but that duplicates state the enabled flag already carries and that the wait already manages.

Existing tests depended on the old default. The form lifecycle test enables the label by hand before delivering a click, as the game cycle would. The restart test used to stop only once the calibration spin was over and the slot was visible and enabled again. By then the spin would probably have ended the run of held spins. So it should stop as soon as CalibrationCount rises, when every restart value is already in place. It should also assert that the slot is shut at that point. New game-cycle tests should show that Enter before the cycle starts takes nothing, and that an Enter during the restart's calibration spin takes nothing. In both cases the first coin in the following wait should credit 200 and say "Insert Coin" exactly once.